When the statistics are customised in the statistics window while the mini display customisation dialog is open, the dialog's two statistics lists go stale. They still show the old names until the dialog is reopened. The open dialog should refill both lists from the stored caller-information list whenever the statistics change, so the user never picks from an outdated set.

Today frmCustomizeMiniDisplay fills its statistics lists once, through LoadCallerInfoList. Nothing outside the dialog can ask it to do that again. Other windows already reach each other through the WindowLinks struct of std::function hooks, such as findSetRecords and miniDisplayRefreshContactInfo. So I'm adding a hook of the same kind that the statistics window's customisation can call, and not a direct include of the dialog. The constructor sets the hook to a lambda calling LoadCallerInfoList. The hook has to be cleared before the dialog goes away, or a later call lands on a dead object. I clear it in Form_Unload, which is guarded by m_unloaded, and also in the destructor for the case where the program ends without closing the dialog. The caller side in the statistics window still needs a look, to make sure it checks that the hook is set before calling it.

A test should check that the hook is set while the dialog is open. It should save a new CallerInfo value, call the hook, and see the current list hold exactly that entry. After OK, the hook should be null again.